When helivar's --place is followed directly by one of helivar's own options, as in "--place --latitude 50", the error should say the value is missing and name that option, not treat the option as a place name. The message should still list what is allowed and exit with status 2.

The existing test pins down that "--place --format" is refused with helivar: unknown place "--format" and exit status 2. Today the option parser probably takes whatever follows --place as its value, so "--place --latitude 50" is most likely read as a place called "--latitude". That hides the real mistake, a forgotten value, and leaves 50 stranded. I want helivar's own options never to count as a value. A string like --format, which is not one of them, still goes through as a place name and keeps its unknown-place message, so that case stays as it is.

The new case belongs in the same test. It should check exit status 2 and that the errors start with exactly helivar: --place needs a value, not the option --latitude; allowed: . I check only the prefix, because the allowed list depends on the place table. The parser still needs a look to see where its own option names are listed, so the check can compare against that list.